The banded aligner places its first band from short words matched at the two ends of a pair. When a pair's ends sit on one diagonal but its middle sits far off it, the band lands in the wrong place. An example is a long deletion followed later by an equally long insertion. The banded result must still equal the full-matrix alignment on such pairs, or the pair must be handed to the full matrix when a band wide enough would cost more. The hard-pairs test should cover this shape so it cannot regress.

Today `Shape` describes a test pair with a length, a substitution rate, four end cuts, one gap given by `gapAt` and `gapSize`, an N run and two flags. `MakePair` builds a random first sequence and copies it into a second. It mutates the second, then applies the one gap, writes the N run into the middle of the first, and trims both ends. With only one gap per pair, every generated pair that is not unrelated ends on a different diagonal from where it starts, or stays on one. The words at the ends therefore always point roughly at the right band. Nothing in the table exercises a pair whose ends agree while its middle wanders.

I want a second gap applied after the first. A deletion of 90 at 150 followed by an insertion of 90 at 450 leaves the lengths equal and the ends on one diagonal, with the whole middle 90 off it. Swapping the signs gives the mirror case: an insertion of 70 at 200 and a deletion of 70 at 400. I keep substitutions low, 0.05 and 0.08, so the indels set the alignment rather than noise. The later gap is applied to the already edited second sequence, so its position is in edited coordinates. At 450 and 400 it stays well inside a 650-site sequence after the earlier edit, and after the earlier gap's end.

Adding two fields is simpler than turning `Shape` into a list of gaps. The table is positional aggregate initialisation, and a fixed pair keeps every row readable in one line. That same positional form is the trap here. The new fields go between `gapSize` and `nRun`, so every existing row needs two zeros inserted there. Appending them at the end would leave `nRun` reading a wrong column, and the bools would shift. The two N-run rows need the most care: their 80 and 60 must still land in `nRun`, not in `laterGapAt`.

The aligner side matters too. `Align` tries up to three bands, and the cost bail-out used to skip only pass 0. A wrongly placed first band that is already wide would therefore always be swept, even when it costs more than the full matrix. I am changing the guard so that any band wider than `SweepLanes({0, 0})` is checked against the full-matrix cost, on any pass. Short pairs still get one sweep at the narrowest band, since their whole matrix is small anyway. That keeps the "short" row meaningful. The expected handling of these new pairs probably depends on this, and I still need to check how `FirstBand` widens when its end words disagree with the middle.

For expectations, the far-apart deletion-then-insertion pair gets `mayBeLeft` true. Keeping a 90-wide offset over roughly 300 sites in band may cost more than the full matrix, and handing off is then the right answer. The insertion-then-deletion pair gets `mayBeLeft` false. Its offset is smaller, so the banded programme must find the full-matrix alignment itself, either on its first band or after widening.

The test should pin both behaviours against `FullMatrixProgramme`. Whenever the banded programme returns an alignment, it must match the full-matrix one. Only rows marked `mayBeLeft` may return nothing. All the old rows must keep their previous meaning after the new columns go in, which the unchanged expectations on the N-run and short rows will confirm.